The destructor of the structure that holds surplus *args and **kwargs is sometimes emitted as an out-of-line call and sometimes inlined, depending on the method. For methods with neither, releasing it is only two null checks. It should be inlined consistently, so call overhead does not vary unpredictably between methods. Copying it by accident should also be ruled out.

CollectedArguments holds two OwnedRef members, varargs and varkw, and today its destructor is implicit. The compiler chooses per call site whether to inline it. In some generated methods it makes a real call, even though for a function without *args or **kwargs the work is just two tests for null. I want that release inlined every time. So I declare the destructor explicitly with an empty body and gnu::always_inline. The members are still released by their own destructors, and the attribute pins where that code lands. A user-declared copy constructor, even a deleted one, no longer gets the implicit default constructor for free, so I add a noexcept defaulted one.

I also delete the copy constructor and copy assignment. Copying two owned references is never what callers want, and doing it by accident would cost reference-count traffic. No place that builds or passes a CollectedArguments needs a check that it does not copy, since that now fails to compile. Moves are suppressed too, so callers that move it need a look as well. A test should confirm that varargs and varkw are still released correctly, including when varkw is null.